The brain-process interface still uses cryptic, legacy-style names: p_start, p_stop, p_getmove, a TBrainChannel type, and a move-time limit field called p_timeout_turn. They say little about what they do, and they clash with the descriptive naming used elsewhere in the code. I want descriptive names for the start, stop and move-request calls, for the channel type and for the per-move time limit. Behaviour must stay exactly the same. Every caller, every comment and every test, including the Wine brain tests, has to use the new names so the suite builds and reads consistently.

Right now a brain is started with p_start(name, options, lastError). That returns a shared TBrainChannel, or none along with the failed stage in lastError. A move is requested with p_getmove(&channel, x, y, timeLeft, boardFlag, board), and the brain is shut down with p_stop. The per-move limit sits in options.limits.p_timeout_turn. The header comments say the start answer is awaited for that limit plus tolerance. Nothing is broken. The problem is that the names hide their meaning. A reader of the Wine test has to know the prefix convention to see that p_getmove asks the brain for a move, or that p_timeout_turn is in milliseconds.

I'm doing a straight rename, and I'm not wrapping the old names in aliases. TBrainChannel becomes BrainChannel, p_start becomes StartBrainProcess, p_stop becomes StopBrainProcess, p_getmove becomes AskBrainForMove, and p_timeout_turn becomes moveTimeMs. The Ms suffix carries the unit that the old name left out. Keeping the old names as wrappers or typedefs would be cheaper, but then two vocabularies would live side by side and new code would keep picking up the old one. The parameter lists stay as they are, so every call site only needs its name swapped, and the semantics don't move at all.

The rename has to reach everywhere these names appear. That means the header that declares BrainStartOptions, BrainChannel and BrainStartCancel. It also means the comments there that mention the functions and the field, such as the tolerance comment and the stopflag comment, so they don't go stale. The implementation file's helpers take the channel by reference (NoteFailure, NoteReadFailure, ReadMore, WriteLines) or return it (LaunchBrain), and those signatures change too. BrainStartCancel's Attach, Channel and its member all hold the shared channel type, so they follow. In the Wine brain test, the setup sets options.limits.p_timeout_turn to 30000. AskMove takes a TBrainChannel& and calls p_getmove with 60000. The two test cases start and stop brains directly. All of these need the new names, and their values stay unchanged. The player code and anything else that calls these functions probably needs the same edits, and I'll grep for each old identifier to be sure none is left.

There are a few edge cases worth guarding. The rename must not touch unrelated identifiers that happen to share a prefix. Comments in the pipe-limits struct may also mention the old field name. The header comments carry strings like "Brain info write error (start)" that quote error text, and those must not change. Only the identifiers change.

For tests, the existing suites are the check. The brain channel tests and the Wine tests should build and pass unchanged apart from the names. That includes the timeout-bound test that sets the move time to 300 with a tolerance of 200, which shows the renamed field still drives the start deadline. The Wine test should still show no brain processes left after the stop and a quick restart. No new test is needed, because the behaviour is identical.